The routine that draws the bold yellow "=-=-" separator line requires a command host even though it only writes to the main output. Code that has an output port but no host, such as the "&Save Logfile" export, cannot use it without carrying a host it never needs. The separator should need only the output port, and should look exactly as it does today.

Today print_separator takes a xirr_command_host and a main_output_port. Its body sets bold yellow with apply_sgr and prints the "=-=-" line, and the header comment says it then returns to plain white. As far as I can tell the host plays no part in that, so it is an unused dependency. show_keyboard_help and show_version pass their host through only because the signature asks for it. That gets in the way of newer code that works only with the display and the output port. The logfile export, for example, takes a display core and an output port and no host. Handing it a host just to draw a line would widen its interface for nothing. I could add an overload or a host-free wrapper, but keeping the unused parameter on the original is pointless. Dropping it is the simpler fix.

I'm changing the declaration in the header and the definition together. The two calls in show_keyboard_help and the two in show_version become print_separator(out). Both functions still need host for other things: the login_state check, and the is_connected / send_line("version") path. So their own signatures stay. I still need to search the rest of the project for other callers that pass a host, and make sure nothing in the body refers to host once it's gone. A test should confirm the help and version output is byte-for-byte the same as before, including the separator's colours.